Several sources, including the name-collation tests, no longer match what the project's formatter produces. Some calls run past the line limit, and some wraps and alignments differ from its output. Running the formatter therefore rewrites these files. I want the tree to be format-clean so that later diffs only show real changes.

In the collation tests, two spots differ from formatter output. The first is the `sortOrder` call inside `sortedBy` in the Japanese/Latin case-pair test. Its key lambda shares a line with `rows.size()` and the other lambda, and the trailing `false` hangs alone on the next line. The second is in `LargeSortAgreesWithCompare`, where the `QStringLiteral("%1%2_%3")` chain with three `.arg` calls sits on one long line. I could hand-wrap these spots by eye. That tends to drift from the formatter again, so I will take the formatter's own output. For `sortOrder`, the key lambda moves to its own line with `false`. For the chain, each `.arg` goes on its own continuation line.

Nothing semantic changes: the same arguments, in the same order, feed the same calls. The other touched files probably get the same treatment, including long-call rewraps, ternary and comment alignment, and initializer-list layout. No new test is needed. The existing sort and compare tests should still pass unchanged, and a format check over the tree should report no differences.